When a tool call can't reach the daemon, the MCP session decides whether "no daemon is running" applies using its own private check. That check should match however the rest of the project decides the daemon's endpoint is absent. Otherwise users may get the friendly "no daemon" message in some cases and a raw error chain in others that mean the same thing.

Today the session file has a local helper, daemon_absent. It treats an Error as "nothing is listening" when it carries either no_such_file_or_directory or connection_refused. When a tool call fails, Session uses that answer to pick between kNoDaemon and the error's chain. The daemon side separately probes the socket and the lock and reasons about stale sockets, so the same rule risks being defined twice and drifting apart.

I'll drop the local helper and call daemon_process::endpoint_absent from daemon_process.hpp. That way one place owns the rule. That shared function still needs checking, to confirm it covers at least the two errno cases the old helper did, so the session's behaviour doesn't narrow. A test should pin both mappings. A missing socket file and a refused connection should each give kNoDaemon. Any other IO error should still surface its chain, with the error flag set.